Revealing an item in the file manager can freeze the window. The D-Bus call to the file manager is already asynchronous, but getting the session bus connection first happens synchronously on the UI thread. If the bus is slow to answer, the UI stalls until it does. Revealing should never block drawing: both reaching the bus and asking the file manager should happen without blocking. When no bus is reachable, or no file manager takes the ShowItems call, the item's parent folder should still open as it does today.

Today `revealItem` builds the file URI and the parent path, then calls `g_bus_get_sync` for the session bus. If that returns null it opens the parent folder directly. Otherwise it sends `ShowItems` on `org.freedesktop.FileManager1` with `g_dbus_connection_call`. A heap-allocated copy of the parent path rides along as user data, and the callback opens that folder when the call fails. The comment says the call is asynchronous so a slow file manager never holds up the window. The connection step still blocks, though. `g_bus_get_sync` can wait on the bus, and that wait happens on the main loop. So a slow bus stalls the window, which is exactly what the comment claims it avoids.

I want to replace the sync lookup with `g_bus_get` and do the rest from its callback. The callback needs both the URI and the fallback folder. I'll bundle them in a small local struct, hand it over through `make_unique(...).release()`, and re-adopt it in a `unique_ptr` at the top of the callback so every path frees it. I'll take the bus from `g_bus_get_finish` into a `ui::ObjectPtr<GDBusConnection>` so the reference drops when the callback ends. That replaces the manual `g_object_unref`, and the header has to be included for it. If there is no bus, the fallback now runs from the callback, so it goes through `FileManagerActions::shared().openFolder` rather than `this`, because a capture-less lambda cannot reach the instance.

The IPC layer is gaining a `SessionBus::connect()` coroutine that resumes on the main queue. It might look like the natural tool here. This function is plain callback code with no Task machinery, though, and it only needs one fire-and-forget call. Nesting two GIO callbacks keeps it self-contained. Either way the rule is the same: the application never connects to the bus synchronously.

Lifetimes are the main edge case. The URI string must outlive the `uris` array only until `g_variant_new` copies it, and that copy happens inside the outer callback while the struct is still alive. The inner call gets its own heap copy of the folder, released to GIO and re-adopted in the inner callback. The struct is therefore never shared between the two callbacks. `g_dbus_connection_call` keeps its own reference to the connection, so our `ObjectPtr` can drop when the outer callback ends. The error from `g_bus_get_finish` is ignored by passing null, matching the old sync call. I also need to check that nothing else in the app shell still reaches for a synchronous bus on the UI path.

A test should pin down three things. First, with no session bus reachable, revealing falls back to opening the parent folder without the caller blocking. Second, with a bus but no FileManager1 owner, the call error also opens the parent. Third, with a responding file manager, no folder opens. The call itself should also return before either callback runs.